Once a line is in the list of documents or of work items, it cannot be changed. A wrong quantity has to be removed and added again, which moves the line to the end of the list. A project document ("P" or "PB") that has already been charged cannot be reopened with its work items and discount to be corrected.

What is wanted: the user picks a line from either summary window, corrects it in the entry panel, and it is saved back in the same place. A single undo restores the old line. A charged project can also be brought back as the project under way, so it can be edited and charged again in its place.

Right now the only ways a line enters a list are Anadir, which appends a priced line through an OrdenAnadir on pila_, and the removal path through OrdenEliminar. Neither one puts a line at a given position. A correction done as remove-then-add loses the line's place and costs the user two steps to undo. The summary windows are going to send a modificar signal with a row number, and the entry panel will show a "Guardar cambios" button. So the document object needs a single undoable operation that puts a new priced line at an existing row.

I plan a command, OrdenReemplazar, that stores the old and new shared lines. Both redo and undo do Quitar followed by Insertar at the same fila. I could have pushed an OrdenEliminar and an OrdenAnadir inside a macro, but that would append at the end and the row would shift. Reusing the list's existing Quitar/Insertar keeps the model signals the views already handle. The panel also listens for rowsInserted and rowsRemoved in order to end a modification. Redo and undo will trigger those, which is probably fine because the save itself should end the modification anyway, but I still need to check that.

Reemplazar first validates fila against Cuantas(). It then copies the same checks Anadir appears to make. If there is no tasacion.linea, or motivo is non-empty, it refuses and emits aviso. The overflow check has to subtract the old line's cuota from the sum before adding the new one, using SumaCentimos. If a line simply replaced itself, a total already near the limit would otherwise be rejected for no reason. When the subtraction fails I fall back to 0 with value_or. If motivo is empty when it reaches the capitalisation step, indexing [0] would be wrong. Because motivo is set whenever the overflow applies, the empty case only happens when linea is null with an empty motivo, and I should confirm the pricer never produces that.

TraerProyecto takes the project document at fila, looks up its Ref in TablaTD, and copies ContenidoSolicitud. It replaces partidas with the project's own partidas and sets opcionProyecto or opcionProyectoBasico, whichever matches the ref. All of this goes into one OrdenCambiar that reloads through Cargar. The caller in the main window refuses when partidas already exist, so nothing is lost. Tests should check three things: replacement keeps the row position and undo restores the old line; a near-limit total is still accepted when the new line costs the same; and bringing back a "PB" restores its partidas and basic-project option while one undo returns the previous content.